A handler of the COM port component may assign the event it was called for, or another event, anew while it runs, for example to swap in a new reader or to reassign itself. Today the running callable can be destroyed under itself. Reassigning events from inside handlers should just work, with the new handler taking the next event.

DoDataReceived calls Port->OnDataReceived in place. If the handler assigns OnDataReceived, even to the same lambda, the function object that is executing is replaced while its body is still running, and its captures go with it. DoStatusEvents has the same problem: each event is called through a reference into the port. The fix is to copy the event into a local before the call, so the callable that runs lives until the call returns. A handler that clears its own event must also be fine; the null check runs on the copy. The first time the new value is used is the next event.

I am also replacing the port-wide Handling pointer, with its save and restore of the outer value, with a per-thread InHandler flag cleared by a scope guard. Whatever read Port->Handling, probably the close or reap path, still needs a look so it asks the threads instead. Both event threads should change together. A test should assign OnDataReceived from inside itself, both to itself and to a new lambda, and check that the next data reaches the new handler without a crash.